During an attempt on a station set to stay on top or to cover the screen, another program on the same display can move the window aside, for example a window that no window manager handles. Today the station just stays covered. It should come back to the front at once every time. What happened should go into the attempt's journal, and the result page and protocol row should say how often and for how long the window was away. That way an examiner can see it, even after a crash and continuation.

Right now the form applies the on-top and full-screen settings in ApplySettings, and then nothing watches the window. Full screen is not even the window manager's own state: the window is maximised and resized to the screen, which leaves it below its old title bar with the status bar off screen. I'm splitting that into ApplyWindowMode, which asks for Qt::WindowFullScreen and goes back to maximised when full screen is turned off. Once that is in place, the attempt's window can be kept in front by something that notices when the window is covered or sent away and brings it back.

The platform side lives in a FrontWatch member that calls back into the form with a WindowEvent. In this file I only decide when it runs and what happens to the events. UpdateFrontWatch starts it only while TestRunning and only when OnTop or FullScreen is set. A window among others may rightly be covered, so it is stopped otherwise. I call it at the end of ApplySettings, after an attempt begins, and in RestoreAttempt. closeEvent stops it. Each event gets a timestamp and goes to windowEvents_ and to the journal. A refused journal write is ignored, as elsewhere.

windowEvents_ is cleared in BeginJournal so a new attempt starts clean. After a crash it is reloaded from journal.WindowEvents, so the summary still covers the whole attempt. WindowAwayNoteNow summarises up to the current time, which probably also counts an absence that is still open when the attempt ends. The end-of-attempt code still needs a look to put that note onto the result page and protocol row. A test should have an unmanaged window cover the station and then check that the station comes back full screen above the other window, that the journal holds the events, and that the note appears.